The rule for choosing the shared covariance (the model's when grand_flag is 2, else class c's) is written out separately in the batch trainer and in the log-sum density code. Each copy could drift. One shared definition should serve both, so they always agree.

Right now the batch training code has a file-local helper, shared_cov, that picks blend_cov_of(bp) when grand_flag is 2 and otherwise blend_cov_of on class_mix[c]. blend_log_sums makes the same choice with its own inline ternary for class k. That is two spellings of one rule, and only one of them is a named function. I could export the existing shared_cov from the training file. But blend_cov_of already sits in this header, so it is more natural to put an inline blend_shared_cov right next to it. It is small and gets called once per class, so inlining it costs nothing.

The batch trainer only reaches this when the mode shares a covariance (grand_flag 1 or 2), so I keep that assumption and say so in the comment. I am not adding any bounds check on c, because neither caller had one. After that, the local helper goes away and both sites call the new function. Other places that might write the same ternary still need a look. A test should check that training and density evaluation give identical results for grand_flag values 1 and 2, before and after.